Two test files each carry their own copy of the helper that draws a tilted-lines picture (the photo of a crooked horizon). The copies are identical except for their comments, and they could drift apart. I want one shared definition that both test files use, so that the straighten tests stay consistent and are simpler to maintain.

This test file defines TiltedLines in its anonymous namespace. It draws a 480 by 360 RGB32 picture filled with light grey. It uses an antialiased dark pen three pixels wide, translates to the middle, rotates by minus degrees, and draws lines from y = -300 to 300 every 40 pixels. The CLI test file has the same body, plus a comment explaining that Qt turns clockwise on screen for positive angles. The same cleanup is happening elsewhere: the classic-locale lookup is being moved into a shared platform header. So I am moving TiltedLines into a header under tests and including it from both files.

The shared version has to keep the exact geometry and colours, because tests here probably measure the detected angle and the rotated size. The clearer comment from the CLI copy should go with it. Once the local copy is gone, this file no longer needs QPainter, so that include goes; the shared header has to pull it in. The existing tests should pass unchanged, which shows the helper behaves the same.